The header options dialog reaches into the application's global main window to find the default directory when the user picks a bitmap header. This ties the form to the shell and makes it impossible to build or test without the main window. The dialog should get its directory from the shared workspace state instead, like the other forms.

Right now THeaderOptionsForm includes the main window header only so that HeaderTypeComboChange can read MainForm->DefaultDir. It does that when the user chooses a stretched or plain bitmap, to seed the file request, and falls back to an empty QString when MainForm is null. That global lookup is the only reason the form depends on the shell. Sibling dialogs such as the sieve data sheet, new sieve, new project and import project forms are moving to receive a TWorkspace pointer. This dialog should follow the same pattern: the constructor takes the workspace, stores it in a workspace_ member, and the include switches to records/Workspace.h.

I keep the null check, so a dialog built without a workspace still opens the bitmap picker with no starting directory, just as it did with no MainForm. The header needs the new constructor signature and the member. Every caller that creates this dialog probably needs updating to pass the workspace, and I still need to find them. A test should build the form with a workspace whose DefaultDir is set, and also with a null workspace, and check that choosing a bitmap type uses that directory or an empty one.